Making the html files can take a long time when pages copy large movie files. During that time the window freezes, gives no sign of progress, and cannot be stopped. Long runs should show how far along they are and offer a way to cancel. When the user cancels, they should be told that html creation was stopped.

Right now Tkpx_MainFrm::MakeHtmlFiles fills in the job, builds a TMessageBoxPrompt, and hands everything to kpx::MakeHtmlFiles. The whole run happens on the UI thread. Nothing repaints during it and nothing can interrupt it. I plan to pass a progress observer as an extra argument, so the main frame code stays small. The observer gets the page count from FStore.List.FPageCount so it can show "page n/total". It works out the bar position from bytes, since a single movie can outweigh many pages. I don't want a separate thread: processEvents inside the observer's update is enough to repaint the window and to notice a press on Cancel.

kpx::MakeHtmlFiles probably needs a new parameter that accepts a pointer, and that core run also has to check Cancelled itself and return false. Both still need a look. If it returns false, I show the "stopped" notice only when the false came from a cancel, so other failures are still reported the way they are now. A short run should show no dialog at all, because the dialog only appears after a delay. Tests should use the injectable clock to check three things: no dialog before the delay, a dialog after it, and that cancelling makes MakeHtmlFiles return false with the notice shown.